The rip progress window writes straight into the main form's state. Skip sets SkipTrack, Abort sets AbortAll, and both of them stop the ripper directly. Its tests then read those fields back off the form. I want the window to tell the batch what the user asked for and leave the acting to the batch, so that it no longer depends on the main form. The tests should check what the window reported. They should also confirm that a confirmation box was shown while its owner was visible and on top, and that F1 does not take a folder for the help file.

Right now TDlg_RipProgress takes a TForm1 in its constructor. SkipBtnClick sets mainForm_.SkipTrack and calls CDRIP1.AbortRip(). Btn_AbortClick does the same with AbortAll after confirmAbort() returns yes. The progress tests follow that design: they assert form->SkipTrack and form->AbortAll after clicking Btn_Cancel, Btn_Abort, pressing Escape, or closing. The window is reaching into the batch's bookkeeping, and the tests can only see what happened through fields that the batch should own. The form is also moving its per-batch state into a TBatchRun, so those flags no longer belong to the form.

The window now emits SkipTrackClicked and AbortAllConfirmed, and the form acts on them. In the test file I create QSignalSpy objects for both signals in SetUp, once the window exists, and keep them as unique_ptr members. Each test then counts emissions. I could have kept the tests reading form fields through the batch object, but that would tie this file to the batch internals again. The spies state the contract directly: a skip emits exactly once with no question asked, and an abort answered Yes emits once. An abort answered No emits neither signal, and Escape answered No emits neither as well.

The closing test used to list many checks on the main window: IsRipping is false, tabs are enabled, the title and caption are "Varrow", both timers are running. ShellTest now offers expectMainWindowGivenBack(), which also checks that the form is not minimised. I call that after asserting one abort. Closing after the batch should still emit no abort and ask nothing.

The modal seam seems to record each box owner's state now, through OwnerState and ownerStateOf. I want AbortAnsweredNoChangesNothing to check that the confirmation's owner was visible and stay-on-top when the box appeared. I also add a test of ownerStateOf itself. A null owner gives no window and is not visible. A hidden button resolves to the progress window, not visible but stay-on-top. After startBatch and activateWindow the window is visible, active and not minimised, and the form is not active. After Btn_Hide the window counts as minimised and not visible. The main list view resolves to the form and is not stay-on-top. Activation depends on the window manager, so I use qWaitForWindowActive as an ASSERT rather than assuming activation happened.

F1 is now delegated to a shared showHelpTopic. The old check was QFileInfo::exists, and that is true for a directory too. I extend the F1 test: make a folder named Varrow.chm in the test folder, answer the next box with Ok, and press F1 again. The result should be a second error message and still no help request. This probably depends on the test's HelpFile pointing at that path inside folder, which I should confirm. It also depends on showHelpTopic requiring a regular file, which needs checking in that helper.

The includes that go with this are QSignalSpy, QDir, QTableWidget for ListView1, and memory. The batch side still needs a look: it must connect both signals to setting its skip and abort state and calling AbortRip. Otherwise the tests that expect a shorter read after a skip or abort will fail.